The main window carries the whole logic-message road itself: the router callback, the pump thread, the per-message dispatch, the route table and the log-record writing all sit inside FatherTabWidget. Tests have to reach into the window to inject a reply or set routes. The road back from the logic layer should be its own object, owned by the window and reachable from it. Tests should drive it there.

Today FatherTabWidget declares LogicMsgCallback, LogicMsgThreadProc, LogicMsgPump, StopLogicMsgPump, DispatchLogicMsg and SetLogicRoutes. It also owns a CLogicDispatcher and has helpers that turn log notifications into alarm or operation log rows. That mixes window behaviour with the transport. I am moving the transport into a CLogicBus under video/ that owns routes, pump and dispatch. A CMainWindowLogicSink turns what the bus delivers into the window's signals, and a CEventLogWriter child does the log writes. The window exposes the bus only through LogicBus(). The sink must be declared before the bus, because the bus calls into it. The destructor stops the pump first. I keep PostLogicMsg on the window, since pages post through it. I am not adding forwarding wrappers for the other calls.

Every caller of the removed members has to switch over. In the playback test and its neighbours, window.DispatchLogicMsg(&msg) becomes window.LogicBus()->Dispatch(msg), and the files include video/CLogicBus.h. The dispatch test sets routes with LogicBus()->SetRoutes. The tests should still pin the same outcomes. A seek reply sets speed 1024 and play state 1. A decode-password notice fills the grid message. A playback failure notice with event 7 drops the mode to 0.